Words and recording paths that contain the characters a pair line reserves cannot be stored today. These are @, #, the double quote, a trailing * or §, and backslashes next to them. The edit dialog refuses "C#", "me@home", "say "hi"" and wave paths in a folder like "ann@corp". Text that gets past it is cut or misread when the file is read back. Every text should survive a save and reload exactly, with only line breaks still refused. Files whose pairs need none of this must keep their current bytes, so older readers still open them.

Today a pair line has the form number=word1@word2#wave1@wave2, optionally followed by * for "use" and § for "in exercise". The parser splits on the first @ of the word part, on the first #, and on the @ in the wave part. It then strips a trailing mark. A text holding one of these characters therefore lands in the wrong field or loses a character. A double quote is worse, because a line holding one loses its last character when it is read. The only defence has been the edit dialog refusing such text. Paths chosen from disk cannot be refused sensibly, and refusing "C#" as a word is just wrong.

I want an escaped form of the line. TWordPear gains a constructor flag and toLine(true) for the escaped form. Inside that form, \@, \#, \*, \§ and \\ stand for the literal characters. A double quote is written as \q, so an escaped line never contains a double quote at all. Any other backslash stands for itself. That keeps Windows wave paths like \LangFiles\Eng_Ger\x.wav unchanged. It also means the writer has to double a backslash whenever the next character would otherwise form an escape. "\quiz" must become "\\quiz", or it reads back as a quote followed by "uiz". A text ending in a backslash is another case. It must become "\\" before a separator, before a mark and at the end of the line. A last wave that itself ends in * or § needs that character escaped whether or not a real mark follows it.

I considered escaping in every file. I am not doing that, because it changes the bytes of every existing file, and an old reader would misread every backslash the writer doubles. Instead the file declares the escape in its [Lexarium] block as "Escape=\". That block already makes the file take the UTF-8 form, and a reader following the old rules passes over it. The declaration is written only when some pair needs it. So needsEscape() has to be exact: true precisely where the plain line would not give the pair back. Once no such pair remains, the file returns to the old form byte for byte. A file declaring any other escape character is refused and left untouched, because every pair in it would be misread.

Plain files must keep their old meaning. Without the declaration, a line like 1=a\@b\#c#\q@\\x* still reads word1 as "a\" and wave1 as "c#\q". Backslashes are literal, exactly as before.

Other code moves with this. The edit dialog drops its refusals of the reserved characters and keeps only line breaks, CR as well as LF. Choosing a wave file is likewise refused only for a line break. Test helpers that copied a lesson through toLine() now assign the pair directly, because the plain line no longer holds every pair. The fuzzer runs both parsers on its input. For each parsed pair it checks that the escaped round trip holds, that the plain round trip holds when no escape is needed, and that a handler holding the pair saves to what it held.

The tests should pin exact escaped lines for the tricky cases: quotes, backslash before a quote, a trailing backslash, and a wave ending in a mark with and without a real mark. They should also check that the escaped line never contains a double quote, and that it reads back to the same texts. Another test checks that needsEscape() agrees with the existing readsBack check over a mixed table. A last test pins that plain lines still read backslashes literally.